The UI tests start their own X server and point DISPLAY at it. Under load the server can name its display and then still refuse connections for a moment, so the toolkit fails to start and the tests break. Startup should reliably wait until the display accepts clients.

Today StartOwnDisplay reads the display number from a pipe, builds a ":N" name and sets DISPLAY right away. The server writing its number does not mean it is ready to accept clients. When the machine is busy, the first connections can be refused. The toolkit connects only once and then gives up, and the test main's start attempt fails with no message about why. I keep the launch as it is. Before setting DISPLAY, I poll with XOpenDisplay on that name and close the connection as soon as one opens. The poll makes up to 100 attempts with a 20 ms sleep between them, so the wait stays bounded. I chose a real client connection over something like checking for the socket file, because it tests exactly what the toolkit will do next.

If every attempt fails, I still set DISPLAY and let startup fail as it would before. It then fails after roughly two seconds instead of at once. This needs Xlib linked into the test binary, and the build setup still needs checking for that. To make a failure clear, the test main should print to stderr which display the program failed to start on. A test should check that the app comes up even when the server is slow to open, and that a display that never opens makes the loop end rather than hang.